The engine's C entry points are spread over several private headers, so every caller has to know which internal one to include. The fuzz harness, the tests and the tools should all use one public ABI header. Snapshot configuration should go through that header's single call.

The fuzz harness's initialiser includes engine/device/native/native_extensions.h to reach VantiroEngine_SetSnapshotFolder, and plugin/charts/chart_engine.h for the chart engine. The native device defines the snapshot-folder setter, the PDF printer open and close functions, and the code-page functions as extern "C" wrappers, and the setter only forwards to SetSnapshots(folder, nullptr). Those exports are going away. The printer helpers become ordinary functions in the device namespace, and the public ABI header, abi/rmchart.h, exposes VantiroEngine_SetSnapshots(folder, second), which takes two strings. In the harness I swap both includes for abi/rmchart.h and call VantiroEngine_SetSnapshots with the private folder's path and an empty string.

I pass "" and not nullptr for the second argument, to match how the native device test now calls it. The empty string probably means "no extra setting", but I should check how the engine reads it. The other callers get the same include switch: the tests, the recording engine and the GDI+ and Cairo devices. The native device test should still pin down the snapshot behaviour. A folder yields chart-7.png at 400 by 300, a missing folder makes ShowChart return -20, and an empty folder turns snapshots off.